The private settings record is shared between the window's thread and the background worker. Both threads write fields into it and save it. The worker also reloads the record when the user changes. When this happens, one thread can see a half-written account text, or can save a record the other thread is still changing. The account-update path in the comm transaction has to change or read the account text without racing the worker, and the race checker's build must stay clean.

Today UpdateAccount takes the raw pointer from GetPrivateSettings. It clears and fills accountText with a memset and a memcpy, then calls SavePrivateSettings as a separate step. Nothing holds the lock across the write and the save, so another thread can slip in between them. That thread might change a field such as viewMode, or SetUserId might reload the record from another user's file. RequestAccountUpdate has the same problem on the reading side. When field1 is null, it copies accountText straight out of the live record while the worker may still be storing an earlier change. DataFolders is gaining two calls: ChangePrivateSettings, which applies a change and saves it as one locked step, and CopyPrivateSettings, which hands back a whole snapshot. I'd rather use these than wrap every caller in its own mutex, because the record's lock already lives in DataFolders.

So UpdateAccount passes a lambda that captures field1 and does the same clear-and-copy, bounded by sizeof accountText, and the separate save call goes away. RequestAccountUpdate takes its copy before it takes m_state, so I never hold both locks at once. It then reads the 16 unterminated bytes, PrivateSettings::kAccountTextSize, from that copy. Other callers need the same treatment: SetAutoDownload, KVMagShow's save, and KVUserReg's account-updated handler. A test should switch users on one thread while the other changes and copies the record. Every copy should be one user's record, whole.